Every new TLS connection is slow because curl reads and parses the certificate bundle again each time. Certificates should be trusted from a single bundle, and the tests' authority should replace the system's rather than be added to it. The test helper has to supply that authority as a file.

Today the test helper TrustTestAuthority hands the tests' authority to HttpClient::setExtraAuthorities as PEM text. HttpTransfer then sets it on each handle as a CAINFO blob. The system's folder of authorities stays configured as well, and Debian's curl is built with both a bundle and a folder. With a folder set, curl keeps no certificate store between connections, so it reads and parses the whole bundle again for every handshake. I want one bundle and no folder: CAPATH is cleared, and CAINFO names a file. For the tests that file is the tests' own bundle, used in place of the system's.

So the HttpClient and HttpTransfer setter becomes setAuthorityBundle and takes a path. In this helper, TlsServer gains an authorityFile() that returns the ca.pem under QUORVEL_TEST_DATA. TrustTestAuthority passes that file in, and its destructor passes an empty string to go back to the system's bundle. I keep authority() as PEM text because other tests may still read it. That needs a check. Tests should still pin down that trusted TLS connections succeed, and that when the test authority is not trusted the connection is refused.